Anyone can read the engine's sheet and bar plans without holding the plans key, but what they get is the plan list object itself. Callers read its public count field and fetch plans through an untyped getter that they must cast, sometimes to a non-const plan. Read access that needs no key should be read-only: it should give a plan count and typed const plans, and nothing that lets a caller change or free the lists. The change rules should hold by construction, and the tests should keep their checks while reading plans this way.

Today this test file reads the engine's plans through `g_engine->solutions_2d()` and `g_engine->solutions_1d()` and takes `.count` directly as a data member. `kept()` builds its snapshot from the two counts alongside the page count, the parked labels, the hand-edit flag and the button and grid states. Several tests assert on the 2D count after a change through a dialog, a keypad-plus row or the grinding edit, expecting it to drop to 0. They also assert that a bar run left at least one 1D plan.

The underlying problem sits in the engine. Reading without the key is allowed on purpose, but it hands back the list itself. Elsewhere that means `GetAt(i)` plus a `static_cast<Solution2D*>`, which makes it easy to get a mutable plan, or to reach the list's own state, through a path the key was meant to guard. I want the keyless accessors to return a small read-only view over each list. It offers `count()` and a typed `at(i)` that returns a const plan, and it withholds everything else.

I prefer this to just returning a const reference to the existing list. A const reference would still expose the raw count field and the untyped getter, and callers would keep casting. The view puts the types and the constness in one place. I can then state it with a static_assert on the return type of `solutions_2d()` and `solutions_1d()` on a const engine. The view's own guarantees, such as not being able to free a plan through it, are better proven in the model's tests beside the view.

For this file the change is mechanical. Every `.count` becomes `.count()`, and no `GetAt` appears here, so nothing else needs rewriting. The values must stay the same. The brace-initialisation in `kept()` has to accept whatever `count()` returns without narrowing. The comparisons against 0 in `ASSERT_GT` and `EXPECT_EQ` should keep compiling against an int literal. I need to check the view's return type for both. Other test files that cast `GetAt` results need more than a rename. Read-only uses move to `at(i)`. Places that really modify a plan to set up a scenario, such as zeroing a sheet's size or clearing a waste label, need a test helper that changes a plan deliberately, since the view will not allow it. The concept `ReadWithoutKey` also has to be restated in terms of `count()` and `at(0)`.

For tests, this file should keep checking behaviour: after "None" or "Yes" on a dialog, or after accepting the keypad plus, the 2D count is 0 and Accept is disabled. After a "No" or cancel on deleting rows, the counts in `kept()` are unchanged. The compile-time checks elsewhere should pin down that keyless reads yield the view types and that the key stays non-copyable and non-movable.